Many places check "is this byte a known block type?" by comparing it against blockTypeCount. Covering types get checked the same way against coveringTypeCount. The bounds are written slightly differently at each site, so they are easy to get wrong and hard to change. I want one consistent block-id check used everywhere, including in the physics body management here.

In this file, ensureBlockBody and the stillNeeded lambda in countDownBlockBodies read a byte from currentWorld->getBlock. They treat a byte at or above blockTypeCount as not solid before indexing blockTypes. A damaged chunk can hold such a byte, and the comment says to treat it as not solid. The same test is repeated inline in the lighting, meshing, camera, glider, construction and ray-test code. Some copies are written as `< blockTypeCount` and others as `>= blockTypeCount`. Covering checks differ more: one uses `>= BlockId::Torch` and another uses `> 0` against coveringTypeCount. I will route all of them through isBlockId (and isCoveringId for coverings), so the bound lives in one place.

Behaviour here must not change. isBlockId(*block) has to be exactly `*block < blockTypeCount`, and the early returns stay otherwise the same. The helper needs to be reachable from this file's includes, which I still need to check. A test should confirm that an out-of-range byte adds no body, is not counted as still needed, and never indexes blockTypes.